When the wizard's control mode doesn't match the drive's, the Configuration Mismatch Warning only says that they differ. It asks the user to choose between download, upload, or neither, but gives no idea what each choice would actually change. The warning should list, setting by setting, how the wizard's pages differ from the drive's configuration. If the drive can't be read, it should say why. That way a user can see the consequences before overwriting either side.

Today CheckConfigurationMatch returns false when m_context.Config.ControlMode() equals m_state.ControlMode. Otherwise it builds CConfigWarningDlg from the workflow alone and runs it modally, so the dialog has nothing concrete to show. To show differences I need the pages' values compared against the drive. The comparison goes through the shared configuration object, so I write all pages into it with WriteAllPagesToConfig, call CompareWithDrive with the factory and the selected port, and then put the object back. Otherwise the check itself would change what the config holds. I snapshot every field that is both readable and writable and restore it in a qScopeGuard wrapped in ORVEX_GUARDED, so the restore also runs when the comparison throws, and a restore failure can't escape from the guard.

I make DifferencesFromDrive a public method on the workflow interface so a "Compare with Drive" button on step 1 can reuse it. Reading the drive can fail. In the warning I don't want to block the user's choice, so I catch ComponentError and FrameworkException, keep the description (the framework message cut to MessageBoxTextMaxLength), and pass it to the dialog to show in place of the table. Before reading I stop the status auto-update and show a wait notice. The dialog constructor then has to take the differences and the problem text.

The test should set the wizard to velocity while the drive is in torque mode, and check that the listed rows include ControlMode 4 2. After download the differences should be empty, and the state's control mode should follow the chosen button.